The image viewer's caption line has two problems. First, it shows the place from the location cache, not the place the media list shows for the photo. A place the user corrected in the list, or one found while the photo is on screen, never appears in the caption. Placeholder values can also leak into the caption. Second, the caption text is supposed to be red, but it can come out dark. The caption should match the list, refresh when the list changes, and always be drawn in red.

Today changeImg sets the caption with photoCaption(e->meta), and photoCaption reads the place cache by the photo's position key. The list holds its own place column, which the user can edit and the geocoder fills in later. The caption never sees that column, and nothing refreshes it while a photo stays open. My plan is to split photoCaption into two overloads. One takes the place explicitly and joins it only when isResolvedPlace accepts it, so "...", "未知" and empty values drop out. The other keeps the cache lookup for a viewer that has no list. The viewer then asks a new hook, placeOfRow, for the current row's place, and falls back to the cache overload when the hook is unset. I keep this choice in one small helper, captionOf, so changeImg and the refresh path share it. When row() is negative, an empty place is passed, which shows the date alone. That is better than guessing from the cache.

To keep the caption current, I connect to the list's dataChanged signal. When the current row is inside the changed range and the entry exists and has not failed, I recompute the text. I don't touch the picture there, only the caption.

The colour problem is a role mismatch. The palette sets WindowText to red, but the label sits where its text takes the Text role. That role resolves against the viewport's black Base, so the text can be drawn black. Setting the foreground role to WindowText explicitly fixes it. A test should grab the caption band over a photo and over the view's white beside a wide photo, and check that the pixels are mostly red with few dark ones.